Printing reads its working directory, its font and the user ID from a process-wide table of named values (TMP_DIR, PRINT_FONT, USERID). As a result, a print job cannot be told which user it prints for or where its files belong. Any code path that never filled that table prints with blank values and gets no warning.

The wanted outcome is that the session's own parameters decide the scratch directory, the font of graphic pages and the user whose printer settings apply. A browser opened without session parameters should fall back to the defaults.

Today `PrintDevice::create` builds its preview root from `textValue("TMP_DIR")`. `computeMetrics` takes its face from `textValue("PRINT_FONT")`. `readPrinterSettings` takes a bare user ID, which every caller fetches with `textValue("USERID")`. So the whole print path depends on a global named-value table that something else must have filled first. On top of that, the logic "pick the temp directory, fall back, append a slash" is copied in at least four places, and the copies differ: `previewRoot` falls back to "/tmp", while the grid, report and document copies have no such fallback and skip the slash when the directory is empty.

My plan is to pass a `SystemParameters` into `readPrinterSettings` and copy `workDirectory` and `printFont` into two new `PrinterSettings` fields. Then `PrintDevice::create` takes the settings and keeps `workDirectory_` and a trimmed `fontFace_`. The other approach the code invites is to keep reading named values inside the device and just make sure they are set. That leaves the hidden coupling in place, so I prefer to carry the values on the settings object every caller already holds. Directory resolution moves into one shared `scratchDirectory` helper, and `previewRoot` becomes a thin wrapper around it. I still need to check that the helper keeps the "/tmp" fallback and the trailing slash; otherwise the preview root and the text paths can drift apart again.

The callers change with it. `ReportJob` and `DocumentPrint` take parameters, and document printing reads `valuationColumn` instead of `ELSZAR`. `printGrid` uses `browser.parameters` when they are present, and a default-constructed `SystemParameters` otherwise, which means an empty user and the default settings. Every `device.create` call passes `settings_`. A few behaviours shift at the edges. An empty font still resolves to `kDefaultPrintFont` in `computeMetrics`, but the grid, report and document fonts now take `settings.font` untrimmed, as they took the raw named value before. The device itself trims. The `DAVADUD` helper in the document printer goes away and needs a check that nothing still relies on it.

Tests should pin down a few things. With an empty `workDirectory`, the preview root and the text paths land under the system temp directory, or "/tmp" when that lookup fails, and each ends with a slash. A configured directory that lacks a trailing slash gets exactly one. A blank or whitespace-only font falls back to the default face. A grid browser without parameters still prints, using the defaults. `readPrinterSettings` queries the user taken from `parameters.user`.